The test suites keep several copies of the same helpers. HostilePeer::WaitFor and the socket suites' WaitUntil are the same event-loop wait, differing only in tick interval. The sender/receiver pair setup, offering a file and waiting for both sides to finish, is also repeated in several suites. I want each of these in one shared place, so a fix or a change in timing only has to be made once.

HostilePeer::WaitFor builds a QDeadlineTimer from timeoutMs. It starts a 5 ms QTimer so the loop wakes even when the only thing changing is kernel state. Then it spins processEvents with WaitForMoreEvents until done() holds, and returns false once the deadline has expired. The socket-layer header has the same loop with a 20 ms tick and a 5000 ms default timeout. I am moving that loop into a shared support header, WaitUntil.h, with the tick interval as a parameter, and making WaitFor a thin call that passes 5. That keeps its current tick, and callers that rely on WaitFor keep their name and signature. The socket header passes nothing extra, so the shared default has to be 20 ms to keep its behaviour. That default still needs checking.

Other files change with this. The socket header includes the shared header instead of defining its own copy. The suites' pair structs derive from a common PeerPair that owns Sender and Receiver and provides Offer and BothCompleted. BothCompleted takes the timeout as an argument because each suite sets its own kTimeout. Tests should show that a wait still returns false when the condition stays false past the deadline, even with no events pending, and that existing transfers still complete.